The Win32 program is the only place that connects a window's control events and escaped faults to the project's bound actions. Any other window layer would have to copy that wiring. The wiring should live with the bindings, so that every layer reports events and faults the same way: actions run in binding order, and a fault is reported like an action's error while the program keeps going.

Today the Win32 program's Program constructor builds the bindings from the project and creates the Form. It then sets two things on form->native(). The first is onEvent, which calls fire with the form and the message box. The second is onFault, which rethrows the captured exception_ptr inside a dispatch call so it is reported the way an action's error is. None of that depends on Win32, yet it sits in the Win32 file. I want the constructor itself to move out to a shared Program, which the comment says will be bound_program.cpp's, so BoundActions should own the wiring.

I'll give BoundActions a template member that takes any native type with onEvent and onFault members. This avoids tying it to one platform's Native type. The lambdas capture the window and the box by reference, and the onEvent one also captures this, so the bindings, window and box must outlive the window's reports, and the doc comment will say so. BoundActions needs <exception>. A test should show that a raised event fires the bound actions and that a fault reaches the message box while the program continues.